Three places in the code each carry their own private routine for reading a single hex digit. They disagree on what to return for a character that is not a hex digit: 0 in one, -1 in another, an empty optional in the third. The codec's version also folds bad characters into 0 silently, so callers cannot tell a real zero from garbage. We want one shared, public hex-digit reader that accepts either case and reports non-digits explicitly. Block-key decoding should keep its lenient zero behaviour, and the profile-integer and parameter parsers should keep rejecting bad input.

Right now the codec file has a file-local `hexDigitValue` that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns 0 for anything else. `hexToBytes` depends on that. It pairs up characters while `2 * n + 1 < text.size()` and `n < dest.size()`, and zero-fills whatever is left of `dest`. The profile code has its own `hexDigit` that returns `std::optional<unsigned>`. The parameter parser has an `int hexDigit` that returns -1. So there are three copies with three conventions, and the codec one is the odd one because it cannot signal failure at all.

I'll move the codec routine out of the anonymous namespace and give it the optional return, then declare it in the codec header next to `bytesToHex`. That header needs `<optional>`. To keep `hexToBytes` byte-for-byte identical, I'll add a small local `blockDigit` that maps nullopt back to 0. I considered changing `hexToBytes` to reject bad input, but that would change how existing block keys decode, and this refactor shouldn't change behaviour. Both remaining private copies go. The profile parser calls the shared function and already tests the optional. The parameter parser includes the codec header and checks `!d || *d >= base`, which keeps the base bound for its non-hex bases.

Tests should check that every digit in both cases maps correctly and that characters just outside the ranges, such as 'G', 'g', '/', ':' and '@', yield nullopt. `hexToBytes` should still turn "ZZ" into 0 and zero-fill past an odd trailing character. Parameter parsing should still reject a digit at or above the base, and profile "0x" parsing should still reject non-hex characters.